Captions and the mix both need work. Text in the game's condensed font disappears against a scene of its own colour. Letters also touch at the game's spacings, for example "rh" and "il". In the sound, the music drowns the shots and hits. A held trigger on an empty gun stacks a new copy of its click every frame, and loud moments clip. Captions should read on any background. Effects should sit clearly in front of the tunes, and busy moments should compress instead of distorting.

The conventions header has one text-spacing constant today, kSpacingUnits at 0.5. The comment on it says the half-unit step was chosen so letters would not run together. In practice our condensed face still touches at the game's spacings of -0.1 to -0.3. I am shrinking the step to 0.15, and the layout header's comment has to stop saying "half units". For readability I am not tinting or boxing the text. I am adding a dark outline under each glyph: kFontOutlinePixels at 4 raster pixels, which is about 2 view pixels at scale 1, drawn at kOutlineOpacity 0.85. The font loader needs TTF_SetFontOutline for this, and the renderer has to skip the outline for prints that are already dark, such as shadows.

On the sound side there is only kMixChannels. I am adding channel volumes out of 128. Effects stay at 128 and music goes to 51, which is 128 × 10^(-8/20), about 8 dB down. A one-shot requested again within kRetriggerFrames (4) of its start keeps playing. A request after that window restarts it on the same channel, so there is never a second copy. Clipping I am handling with a soft limiter, not by lowering the overall level. Below kLimiterKnee (0.7) it leaves samples alone. Above the knee it uses tanh to bend an instant-attack envelope toward kLimiterCeiling (0.97), and it releases with a 0.08 s time constant.

Tests should pin four things. Samples under the knee pass through unchanged. No output sample exceeds the ceiling, even for inputs well over full scale. A retrigger inside 4 frames does not restart the sound. Print layout widths move with the new spacing factor.